The preset tests repeat the same code to read the plug-in's full program name and to get the chunk a preset file would hold. The preset browser test and the through-plugin test each keep their own copy. Both should share one copy in the common preset test helpers, so the two fixtures stay consistent when the plug-in's interface changes.

Two test fixtures carry identical bodies. PresetBrowserTest has programName() and chunk(), and PresetThroughPlugin has name() and chunk(). Each one fills a buffer of kutrem_tavro::kProgramNameSize + 1 chars through getProgramName64, or fills a byte vector through copyPresetChunk. The shared preset test header already holds free inline helpers such as readAll and bytesOf in namespace preset_test. I'll add two more there, programNameOf and presetChunkOf, each taking a kutrem_tavro reference. The header then needs to include plugin/kutrem_tavro.h, since it now uses the class and its constant.

I'll keep the fixture methods as one-line forwards rather than renaming every call site, so the tests' existing wording stays the same. The helpers take the plug-in by reference, which matches the fixtures dereferencing their plugin pointer. The behaviour should be unchanged, so no new test is needed. The existing browser and through-plugin tests should pass as they are.